ContainerApplyUIStyle still lives with the theme manager, and its declaration says it belongs with Kivpublic's shared helpers. Code that only needs to push a style and file theme onto a container's children should be able to use it through Kivpublic, without depending on the manager.

Today ContainerApplyUIStyle is defined at the end of the theme manager source and declared in its header. The header comment admits it belongs with Kivpublic's helpers and is only kept there until it moves. The function uses FileThemeProp and UIStyleProp from the manager's scope. It walks Container's direct children in order and, for each child that publishes both properties, sets FileTheme and then UIStyle through the child's own setters.

I'll move it into Kivpublic next to IsHasProperty. The property names become local QStringLiterals, "FileTheme" and "UIStyle", so nothing is pulled from the manager. I'd rather not drag the manager's types into the public header. So Kivpublic.h gets forward declarations of TkivFileTheme and the quint8-based TkivUIStyle enum. The .cpp includes TypInfo and Kivmgr. The header note that Kivpublic knows nothing of styles needs an exception for this hand-on helper. Callers, including the unit test, then include Kivpublic.h. A test should pin down the null-container no-op, that only direct children with both properties are touched, and the FileTheme-before-UIStyle order.